The X server test of the host window looks up the window named "Skarblit" before the program reports "start". It can therefore catch the window from before the host re-opens it. Then it never checks that the title survives the re-opening, and its later steps may act on a window that no longer exists. The test should check the window that is actually in use.

Right now the test polls xdotool search --name ^Skarblit$ until it finds an id, and only afterwards waits for the "start" line in the output file. As I understand the startup, the host probably opens a window and then re-opens it full-screen before it prints "start". If so, the search can return the first window. Two things go wrong then: the title on the re-opened window is never checked, and the id I trim to its first line and use for keys, focus and close may belong to a destroyed window. Moving the wait for "start" ahead of the search fixes the order, so the window that matches the exact title is the full-screen one. That is the point the test should make, and a short comment before the search will say it.

The check on the output before "start" (the single refused gamepad mapping line) does not change, because it already reads the file after "start" appears. I also need to update the file's header comment. It should say the title is kept across a re-opening, and it should drop the claim that the window's placement is tested under the app's and game's tests. Placement stays covered on the scripted library.